Reading bars from Python dicts is slower than it needs to be. Every one of the eight bar fields costs its own hash lookup, even though the transaction records already read their dicts in a single pass, and the auction ticks do something similar by hand. Bar reading from dicts should get the same speedup and the same guarantee, with one shared implementation. That guarantee is that every value is held before any conversion runs user code. What a missing key does and what a lookup error does must stay as they are.

Today `read_bar` takes the `KeySet` and a lookup callable that it calls with a key object. `bar_from_dict` answers each call by doing `field(dict, key)` and borrowing the result, so a dict bar costs eight separate lookups. There is a second problem. A conversion run by `try_f64` on an earlier field can call user code before the later fields are looked up, so that code can change the dict between reads. The transaction code already solves both problems with a private `fields<N>` template. It walks the dict once, matching keys by identity, because interned literals are the very objects we hold. Keys it does not meet fall back to `field`, and it holds every value as a `Field` before anything is converted. Auction ticks have a hand-written version of the same idea.

I will move `fields<N>` into the shared boundary header, which is why it needs `<array>` and `<utility>` there, and have transactions, auction ticks and bars all use it. For bars I will change `read_bar` to take an index-based lookup, `lookup(k)`, and drop its keys parameter. Then `bar_from_dict` can index a prefetched `fields<8>` array. `bar_from_attributes` will index `keys[k]` itself, and it keeps clearing errors from a missing attribute or a raising property. Tests should cover three cases: dicts whose keys are equal strings but not the same objects, which must take the fallback path; bars missing some fields; and a `__float__` that mutates the dict, which must not affect values already read.